When a table in the JSON data import cannot be emptied before its new rows go in, for example because another table still refers to one of its rows, the error comes out of the import as an ordinary import failure. The report should say that the table could not be cleared and give the reason. That way the user can tell a clearing failure apart from a failure on a particular row, and the table keeps its existing rows.

Right now, when a table has no program code, preparing it runs a plain `DELETE FROM` on the table, and nothing catches the error there. Any `DbError` thrown by that delete escapes the preparation step. The per-row code does catch errors, but only around `m_insert->execute()`. I want to catch the `DbError` around the delete, set a `clearingFailed` flag on `m_outcome`, and return `Status::failure` with the error message. The rest of the table's handling, including the rollback a failing table already gets, then treats it like any other failed table.

The outcome struct needs the new boolean. `ImportReport::failureMessages` also has to branch on it. Imported tables are skipped. A table that failed to clear gets a "Falha ao limpar tabela" message with the table and the reason. It gets no row counter, because no rows were read. Other failures keep the existing message with the record count. While I'm in the row path, I'll turn the comma-expression return for a program row that already exists into a plain block with a comment: the user's own settings for that program stay. The behaviour there doesn't change.

The test should add a table whose foreign key references an existing `LINHA` row, then import `LINHA`. It should check that the table is not imported, that the old row is still there, and that the message says clearing failed.